Installing a custom module starts with a plain folder picker. It shows only directories, so a module package looks like any other folder. Opening a package goes inside it instead of choosing it, and any ordinary folder can be confirmed as if it were a module. The chooser should list folders and module packages only, and label packages as modules. Opening or typing a package's name should choose it, and typing a folder's name should go into that folder. Ordinary files, files merely named like a package, and missing names should be refused with the chooser left open. Several packages should be choosable at once.

Today the editor's `openPanel` builds a `QFileDialog` titled "Select the module you want to install", in `Directory` mode with `ShowDirsOnly` and an "Install" accept label, and returns `selectedFiles()`. The dialog treats a `.quorvanemodule` package as just another directory. Double-clicking one descends into it, and the accept button takes whatever directory is current or selected, including an ordinary folder. Nothing stops the user from installing a folder that is not a module, and nothing shows which entries are modules.

The root cause is that Qt's file dialog has no idea of a package, a directory that should behave like a single file. Name filters do not help in directory mode, and the native panel cannot be taught the rule either. So I plan a dedicated `QVModulePackageDialog`, a non-native `QFileDialog` subclass. It filters the listing to folders plus package directories, gives packages the kind "Module" while folders keep "Folder", and makes its own choice in `accept()` and on the list view's `activated` signal. A chosen package is recorded and the dialog closes. A plain folder is navigated into. Anything else leaves the dialog open with nothing chosen. The caller then only asks `chosenPackages()` after `exec()`. That keeps `openPanel`'s contract of returning a list of paths, or an empty list, so the install code after it should not need to change.

I have to get the edge cases right. A regular file whose name ends in `.quorvanemodule` is not a package and must be refused, not chosen. The same goes for a typed name that does not exist and a typed plain file such as a `.txt`. A typed plain folder should change `directory()` to that folder rather than accept it. With several rows selected, every selected package should come back as an absolute path, in listing order. Activating a single package should choose just that one, whatever the earlier selection was.

Besides the editor controller, which drops its `QFileDialog` include and constructs the new dialog, nothing else should need to know about packages. It is worth checking that the dialog is parented to the editor's window so it shows as a proper child. The sheet placement and parent-window work going on alongside this is separate.

The test should reach into the widget dialog by Qt's internal object names, `treeView` and `fileNameEdit`, which works only because the dialog is non-native. The folder model loads asynchronously, so the test must wait with `runUntil` until the listing reads exactly One, Plain, Two, sorted by name. It should also check the kind column: "Module" for the first package and "Folder" for Plain. The note and the fake package file must be absent from the listing.

For each typed case (notes.txt, Fake.quorvanemodule, Missing.quorvanemodule and Plain), the test calls `accept()` and asserts that the dialog stays visible, that the directory is unchanged or now Plain, and that no packages are chosen. It should then emit `activated` on Two and expect the dialog closed, the result `Accepted`, and exactly Two's path chosen. Finally it reopens the dialog, selects One and Two together, accepts, and expects both paths in order.